Startup of the main window is slower than it should be. The splash screen lingers until the window is exposed, and the View tab's web engine is built before the window first appears. The window should show as early as possible, with the web content following once it is up.

Right now Start calls splash_->finish(this) and then resets the splash before it decides anything else. finish waits for the window to be exposed, so the splash stays up and holds startup back with no benefit. Startup is probably also paying to create the web engine before show(), since nothing defers it. So I reset the splash straight after show(), with no finish call. The CloseAfterImport path never shows the window, so it only needs to reset the splash and return early, which is what it effectively did before.

To defer the engine, I have webTab_ create it after the window's first paint, keyed to this window. Any request made to the View tab before then has to queue until the engine exists; the setCurrentWidget(webTab_) in the Ready path is a call on recipeTabs_ and runs at once. That queuing still needs a look in the web tab code. A test should check that the splash is gone after Start and that content requested before the first paint still loads.